The shared host-query helper header mixes two concerns. Its general file-reading and text helpers sit beside the lookup of user and group names by id. Callers that only need the text helpers still pull in the name tables and their map include. I want the id-to-name lookup split out on its own, with the shared helpers header narrowed to reading system files and formatting text.

Today the shared header declares HmdIdNames, which holds users and groups maps. It also declares a free LoadIdNames that fills them from /etc/passwd and /etc/group using ReadAccountFile and ParseDecimal. The implementation uses emplace, so the first line for an id wins. The users, listen-ports and running-processes queries each construct an HmdIdNames and call LoadIdNames. The header includes <map> only for this struct. I'll move the struct into its own header, core/hmd/HmdIdNames.h, and make loading a member function, names.Load(), so type and loader live together.

The callers that build the names need the new include and the Load call. The users query includes core/hmd/HmdIdNames.h and the ports one calls names.Load(). The processes query file probably still needs a check for both. A test should pin down that duplicate ids keep the first name. It should also check that unreadable files leave the maps empty and that UserName and GroupName return false for unknown ids.